The ARJ decoder entry point takes a whole catalogue member header. That ties the decoders to the archive catalogue and to headers scattered across the extract and shell areas. Decoders should depend only on the plain values they use. Their shared sink, settings and input state should live in one neutral place, so they can be built and tested without the catalogue.

Today DecodeArjData takes a const MemberHeader*. It reads only four fields from it: method, fileHandle, compressedSize and uncompressedSize. For that, arj.h includes catalogue/archive.h. The decoder sources also pull output_sink, settings and member_input from three different directories. I am moving those shared headers under a state area and giving the decoders a single decode_io header. DecodeArjData's signature becomes (unsigned method, HFILE archive, DWORD compressedSize, DWORD uncompressedSize). I prefer plain values over a slimmer struct because nothing else travels with them. Its behaviour is unchanged: method 14 still takes the fast path, and any other method without a DecodeBuffer still returns early.

This file, which times ARJ decoding, needs its includes moved to the state paths. Its call must pass the four member fields explicitly. The fuzz target and the ARJ test helper need the same edit. A test should check that decoding through the new signature gives the same CRCs as before. In particular, the bad count here should not change.